The MP3 fuzz target no longer matches the track readers. They now return one structured row per file, take the code page as an argument instead of using a global setting, and collect warnings in a list. The fuzzer should exercise that interface and check the row it gets back for sane values.

Today the MP3 fuzzer reads into a `TTrackFieldLists`, calls `ReadMp3TrackInfo(file, id3v2, id3v1, lists)`, and aborts unless exactly one row and one sample rate come back. The readers are moving to a single `trackdb::TrackRow` return value. They also take a `platform::TCodePage` and a `std::vector<std::string>` for warnings, so the list-count invariant stops meaning anything. I'll pass `cpWindows1252`, the page the MP3 tests also use, along with a warnings vector, and keep the returned row.

I need invariants that still catch real faults. The size must not be negative and must not exceed the input length. The M4A fuzzer insists on equality there, but an MP3 row may report less. The title must fit within `TrackRow::kMaxTextBytes`. I'll add the `<vector>` include. The facade checks below stay as they are. The M4A fuzzer and the tests move to the same interface alongside this.